Archives we create stamp every member with 1980-01-01 00:00 and fixed modes. When we extract an archive, members lose their modification times and executable bits, so scripts stop running and dates are wrong. Created and extracted items should keep their own times and permissions, as zip, unzip and bsdtar do.

Right now the shared header struct EntryHeader carries only a member's kind, its sanitised path and its declared size. That means the extraction code never learns a member's permission bits or mtime. On the creation side, every member is dated with fixed_member_time(). I'll give EntryHeader a mode_t permissions field and an optional timespec modified. The time has to be optional because libarchive reports whether an mtime is set at all, and I don't want a missing time turning into a bogus epoch date. This header also needs sys/stat.h and ctime for those two types. ArchiveReader::next fills both fields from archive_entry_perm and archive_entry_mtime/mtime_nsec.

On extraction I'll apply only the executable bits when the owner-executable bit is set, masked by the umask, plus the time, and never set-id bits or owners. Folder times are set last, because files created inside a folder change its time. A test should create items with custom modes and timestamps, including a setuid script. It should then check zipinfo output and that our extraction restores the times and the exec bit but not setuid.